Several widget test fixtures each carry their own copy of a paint-counting event filter, and the same show, activate and wait-for-active sequence in their setup. Some also clear the focus afterwards. The copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this edit test defines a PaintCounter class in its anonymous namespace, an event filter that increments count on each QEvent::Paint and never swallows the event. The combo box, check box and modal speed button tests carry identical copies, and the border controls test has an inline Counter struct doing the same thing. Each SetUp also calls window.show(), window.activateWindow() and then asserts QTest::qWaitForWindowActive. Some fixtures go on to clear QApplication::focusWidget().

I'll move PaintCounter into the shared test header next to WidgetTest, grabbed and pixel. I'll also add a helper there that shows the window, waits for activation and returns false on timeout, so callers keep using ASSERT_TRUE. An optional noFocus flag covers the fixtures that clear focus, so the helper can replace both setup variants.

This edit test doesn't need noFocus, because it calls next->setFocus() right afterwards. The header will need to include QTest. Here I only swap in a using-declaration and the helper call. The existing tests should pass unchanged.